When a rescan finds that a catalogued movie has changed, its detail reads "X MB, was Y MB" in whole mebibytes. A file that grew by a few kilobytes, or was only touched, then shows two equal sizes, which tells the user nothing. The detail should show the sizes precisely, or say plainly that the file was modified since the last scan.

Today `details()` formats a Changed entry as "%1 MB, was %2 MB" from `e.info.FileSize` and `e.storedSize`, both rounded mebibytes. The rescan now decides that a file has changed from its file identity, which holds the exact byte size. So a change of a few bytes, or of the modification time alone, is reported with two identical MB figures, and the user sees an unexplained "change". I'll build both sides with `SizeText`, which takes the identity's byte size and falls back to the stored MB value. The fallback matters for a movie stored without an identity, and the command-line rescan printout uses the same helper.

When the two texts still come out equal, as with a touch or a same-size re-encode, I'll say "modified since the last scan" rather than "was" followed by the same figure. I'll use `arg(now, was)` with two arguments in one call, so that a size text containing "%" cannot be substituted twice. Tests should cover the 4 KiB growth, the touch alone, and the same-size re-encode, each classed as Changed.